Several treemap and storage helpers are hard to find by the names they carry today: the layout function, the worst-ratio helper, the tile colour function and the file icon lookup. Rename them so each reads as a clear verb phrase, leaving behaviour unchanged, and update every caller and test so the build keeps passing.

In this canvas file, TreemapCanvas::relayout gathers node sizes and passes them with the widget bounds to squarifiedTreemap. TreemapCanvas::paintTile picks each tile's colour through treemapTileColor. Both declarations are being renamed elsewhere, to calculateSquarifiedTreemap and getNodeColor, so these two call sites have to follow or the file stops compiling. Nothing else in this file needs to change. The arguments and the surrounding logic stay as they are.

I am choosing a straight rename, not a forwarding alias under the old names. That keeps one name per function and stops the old spelling from lingering. The same pass covers worstAspectRatio, which becomes calcWorstRatio and is called from squarifyRecursive, and fileIconFor, which becomes getFileIcon. Any other caller of these should probably be checked with a project-wide search. The existing layout, colour and icon tests should need only the new names. Their expected rectangles, colours and code points must stay identical, since that is what shows behaviour has not changed.